On holidays and other special days, the attendance dialog colours the date's text, but the date's frame takes the same colour. The frame should stay black as on any other day. Only the date's text should show the day's colour.

Right now m_wndDate comes from FramedLabel, so the frame and the text are one widget with one palette. The dialog sets WindowText to the day's colour, and that role probably drives both the glyphs and the frame lines, so the frame is recoloured too. The label could use a style sheet or a custom paint that separates the two. It is simpler to build the frame as its own FramedLabel, placed at the same dialog-unit rectangle (83, 15, 132, 13). m_wndDate then becomes a plain frameless QLabel on top of it, centred, and keeps its object name so the existing palette code and lookups still work.

The dateFrame has to be created first so the label stacks above it. The existing palette check on m_wndDate stays. The test should grab the dialog over m_wndDate's geometry. It checks that the left edge at mid-height is black, which is the frame, and that some pixel somewhere matches the day's colour, which is the text. This should run for every dayType row.